The uninstaller's tests only cover links that are already in place below the product's places before the run starts. They do not cover a link that another process swaps in after the uninstaller has looked at a path but before it acts on it. In that case the run should behave exactly as it does for a planted link. It should do nothing through the link, leave the link and what it points at untouched, keep the log, the uninstaller, the settings and the entry, and report the link in the same message. That needs a test.

Today the test that covers links below a product place runs one loop over a list of places: the Filters folder, files and the log's next version, the Start menu group, and the desktop shortcut. For each place it installs, calls ReplaceByLink to put a link there pointing into c:\mine, runs the uninstaller, and checks, among other things, these four. The run exits with ExitLeftOver, the user's files in c:\mine are unchanged, and the path is still a link. The single message names the path among the links that nothing was done through. So the uninstaller only ever meets a link it can see at its first look. Whether it holds at the act itself, when the swap comes between look and act, goes untested. The installer side is getting a similar test.

The host already calls hostSystem.beforeAct with the path being acted on, at the start of StopsAtLink, before it walks the path looking for links. That hook is the natural place to simulate the other process. I prefer it to any timing trick because it is deterministic and fires exactly at the act. I will run the existing loop twice, first with the link planted as now and then with it swapped in at the act. Both passes share every expectation, so the two cases are held to the same outcome.

In the swap pass I still call ReplaceByLink first. That way Mine() records the user's folder and its contents as the reference. Then I remove the link and install again, so the product is back as the installation left it. The hook gets the link's path, whether it is a folder, and a done flag. The swap must fire for an act on the link's own path or on anything below it, but not for a sibling that only shares a prefix. So I compare the prefix and then require either an exact match or a backslash right after it. It fires once, and the done flag records that. After the run I check that done equals the pass's flag, so a pass where the hook never matched cannot pass silently. I then clear the hook and the state before the checks, so later tests are not affected.

The hook is a free function, so it cannot reach a protected helper. I will split ReplaceByLink. Its public half does the removal and link creation without asserting, because it runs from inside the uninstaller's call. The protected wrapper keeps its assertion on the removal and is what the test body uses.

There are two edge cases. The uninstaller probably passes folder paths with a trailing backslash, and the Group entry is a folder, so StopsAtLink has to trim trailing backslashes from the acted path as it already does for the place. Otherwise the walk's start index is computed against the wrong length. The other is Uninstall.ini.new, which the uninstaller only acts on when it is left over from an earlier run. In a clean install nothing acts on it, so the swap would never fire, and I skip it in the swap pass with a comment.

The test should pin down the same outcome for both passes and every place. The run exits with ExitLeftOver, c:\mine is unchanged, and the path is a link afterwards. Every recorded command still names the Filters folder. uninstall.exe, Uninstall.ini and Orbivue.ini remain, and the entry is still listed. There is exactly one message, and it begins with the incomplete-removal line and lists the path under the links paragraph.